A picture effect that copies or moves pictures brings along the source's delayed commands and their texts. Over a long range this multiplies them with no check against the limits on what may wait. Copies should count against those limits. A copy that would pass them should not be made. The command should then be reported and its script ended, the same way a refused delayed picture command is handled.

Today cmdPicture handles a refused delay inline. After the operation runs, it takes the refusal from takePictureDelayRefusal. It builds either the count message or the text-bytes message, which gives the limit in MB. Then it calls reportError and finishes the interpreter. The effect command's picture path, applyPictureEffect, has no such step. So once copies are bounded by admitCopiedPictureDelays in the delay queue, a copy refused there would leave a refusal noted with nobody to report it. I am moving the report-and-stop block into a shared helper, endScriptForRefusedPictureRoom, in a new header. cmdPicture calls it after its switch. applyPictureEffect needs the interpreter passed in so that it can call the helper too. One helper keeps the message text identical in both places and avoids duplicating the format logic.

Copies are counted as they are made, so the waiting bytes can already exceed the bound. That is why queuing no longer refuses an entry that has no text of its own for bytes. Tests should pin down several things. A copy range with room for every copy runs to the end without a report. A range with room for only some copies makes those copies, reports once with "128 MB", and ends the script. A move refused at its first copy keeps its source.